The match-maker wizard dialog is tied to the whole main window. It takes the form, reads the hype captions from the fight engine, copies the organization list out of the fighters page's combo box, and reaches into the fighter explorer, the organization explorer and the card grid directly. As a result it cannot be built or tested without the full window, and any change to the window's internals can break it. The wizard should get only what it needs and tell the window what to do. Its behaviour must stay the same: it opens on the window's organization, and the card grid refreshes after a draw.

Today TfMatchMakerWizard holds a TForm1& and uses it everywhere. FormCreate loops over mlReaction0..mlReaction2 through form_.Engine->MiscLine to fill cbQuality. It copies the item texts of form_.FightersPage->cbOrganizations and then selects the window's current organization by name. That selection fires cbOrganizationsChange. The handler calls form_.SetOrganization. It picks either a fresh TOrganization, when the window's combo item data marks the "every organization" entry, or form_.OrganizationExplorer->FindOrganization. It then sets the card's organization and sets the window combo's index. TooFewFighters, Makers, btOKClick and TakeBouts all go through form_.FighterExplorer. TakeBouts also calls form_.RefreshCardGrid. So the dialog depends on the engine, the fighters page, both explorers and the grid, and it pulls in their headers.

I want the wizard to depend on three things: the card builder (TCardBuilder, which the fighter explorer probably is), the loaded organizations (TOrganizationList), and plain data for the hype captions and the organization list. Anything that changes the window becomes a signal. OrganizationChosen(entry, organization) carries the index in the window's list together with the organization it resolves to. CardChanged asks for the grid to be redrawn. The window owns the connections and does what the old handler did inline: SetOrganization, set the card's Organization, then set its own combo's index so its own handler loads the rosters.

An odd part of the old code is the "every organization" test. It read the window combo's itemData(entry).toBool(). The wizard no longer sees that combo, so each list entry has to carry that flag next to its caption. I use a small struct with Text and AllOrganizations rather than matching a caption, because an organization may bear any name. The constructor keeps its own copy of the entries, so indexing by currentIndex stays valid for the dialog's lifetime. The index comes from cbOrganizations, which is filled from entries_ one for one, so it is always in range once the negative case returns early.

Ordering is the main trap. The old constructor selected the window's organization while building, and that ran the handler right away. If I kept that, OrganizationChosen would fire before anyone could connect to it, and the card would never get the organization. So FormCreate now fills the list under a QSignalBlocker and leaves nothing picked. A separate PickOrganization(name) does the selection by exact text. The window calls it after connecting both signals. A name that is not in the list yields index -1, and the handler's guard leaves everything unchanged. The window builds the dialog in a factory, NewMatchMakerWizard. The button click uses it, and the tests can use it too and get a fully wired dialog back.

Everything else in this file moves over directly. FindOrganization for the simple card goes through organizations_. Makers capture the card builder by reference. TakeBouts sets cards_.Bouts and the card's Bouts, then emits CardChanged. The includes drop FightEngine, FighterExplorer, FightersExplorerPage, Main, NamedLines and OrganizationExplorer and gain CardBuilder and OrganizationList. The window's source picks up FightEngine, NamedLines and OrganizationExplorer instead, plus QComboBox. The header declares the struct, the signals and the new members, and forward-declares the zvk types.

The tests should build the wizard through f.NewMatchMakerWizard(). They should check that it still opens with four hype entries and "Any hype" current. They should check that its organization count equals the window's, and that the current text is the window's organization, "Meridian Fighting League". That last check proves PickOrganization ran. A simple card of seven fighters with no repeats should still leave three bouts, with the card's Bouts equal to the explorer's. The tournament case should be unchanged as well.